When a search covers a whole segment, hundreds of cameras answer at nearly the same moment. Answers that are still waiting in the socket when the search time ends seem to be dropped, so cameras go missing from the list. This happens most when handling each answer is slow, and with a zero-second wait. Every answer already queued when the wait ends should be handed to the handler before the search returns, in arrival order. A sender that never stops must still not stretch the wait without end, because the program's search time has to stay predictable.

The existing tests drive the search core through a local socket pair. They feed datagrams with put, record them through a handler that stores each one, and check a few limits. One test checks that oversized datagrams are skipped. Another checks that a handler result of 1 ends the wait, and another that a steady stream does not stretch a one-second wait past 5000 ms. None of them checks what happens to datagrams that are already queued at the moment the wait runs out. That is the gap behind the missing cameras. When a segment's answers arrive faster than the handler takes them, many of them are probably still in the receive buffer at the deadline, and the core probably stops reading at that point.

The behaviour I want is that the core, once the wait is over, still takes what is already queued and then returns. It must not keep reading as long as anything arrives. It must not block until the buffer is empty either. Under a continuous flood the buffer is never empty, so that rule would turn streamDoesNotStretchWait into an endless read. The limit has to come from how much is queued when the deadline passes. How exactly the core measures that still needs a look in its own code.

To test this I need a real burst. putBurst first tries to enlarge the peer's send buffer with SO_SNDBUFFORCE and falls back to SO_SNDBUF if that fails. It then sends up to 1000 numbered datagrams without blocking and reports how many fit. A buffer that stays small must not make the test meaningless, so I require at least 200. The handler gets a handlingUs delay. In the new test it is spread over the burst, so the whole burst takes about handlingMs however many datagrams fit.

The data-driven queuedWhenTheWaitEndsAllTaken has two rows. With "no wait" the wait is zero seconds and handling takes no time, so nothing can be read before the wait is over. Everything has to be taken after the deadline. With "slow handler" the wait is one second and handling takes 2500 ms, so most of the burst is still queued when the wait ends. Both rows check that Start returns 0 and that the count equals the burst. They also check that the last datagram is "answer burst-1", which pins both completeness and order.

streamDoesNotStretchWait now gets a 100-microsecond handling delay, so the writer is truly faster than the reader and something is always waiting after the wait too. That is the case where a careless drain would never end. Its comment now says that the datagrams still taken after the wait take under half a second there. The 5000 ms limit stays as it is. zeroSecondsReturnsAtOnce also has to keep passing, so a zero wait with nothing queued still returns at once.

Taking every answer only helps if the model can absorb a thousand rows quickly. The model test with a trickling SDK appears to check that events get through during a long search, but no more often than once in 40 ms. The batch search test over 1021 camsim cameras expects each camera in exactly one row within 6000 ms at the default two-second search time. Those pieces belong with this one, but their implementation lives elsewhere.